When a CSV firing script is imported, a column named "Effect Time" is taken as the firing time today. An effect time is when the effect shows in the sky, and that is later than the ignition by the prefire. A show read this way fires every shell too late. The import should fire at the ignition time. It should also accept the common ignition-time names ("Shot Time", "Fire Time", "FT", "Čas odpalu"). When only an effect time is given, it should subtract the prefire column, or refuse the file with a clear explanation when there is no prefire column.

At present SynonymumCasu lists "effect time" next to "cas", "time", "event time" and "ignition time". The header scan picks the best-ranked match as the firing time, so an effect time is used as if the device fired at it. That is the cause. The fix is to take "effect time" out of that list and give it its own synonym function, with "break time" and "cas efektu". A separate function also covers the prefire column: "prefire", "lift time", "predstih" and similar. The ignition list gains "cas odpalu" as its first choice, plus "ignition event time", "shot time", "fire time" and "ft". The header code in RozborCsv has to handle four columns instead of two, so I collect each one in a small Sloupec helper. An ignition column wins whenever it is present. An effect column alone is refused with KodChybyCsv::CasEfektuBezPredstihu, which is code 122.

When an effect time is paired with a prefire, the value to check is effect minus prefire, in nanoseconds. PrecistCasCsv already does the grid rounding and the range check on a parsed nanosecond count. I move that part into CasZNanosekund(qint64) and let PrecistCasCsv call it. The row code can then call it on the difference and need not repeat the rounding. The old code treated a parsed value as negative only through the sign flag and `*hodnota != 0`. The new function gets a signed value and tests `nanosekundy < 0`, so a negative zero still passes and an effect time earlier than its prefire comes out as MimoRozsah. Rounding half a step upward stays correct only for values that are not negative, which the sign check guarantees.

The tests should pin down the new synonym ranks and that "effect time" is no longer a firing-time name. They should also cover these cases: an effect column alone is refused; an effect time less its prefire gives the right steps; an ignition column beats an effect column; a negative difference, a missing prefire or an unreadable prefire each fail; and two rows for the same cue with different prefires are reported as a conflict.